The customer list is slow to build on large archives. Today, for every customer it shows, it has to read the Clienti table on top of walking the name or code index. Showing the list in either order should be a single pass over an index. Existing archives should also get faster after the next start, with no manual step.

The schema currently has two indexes on main.Clienti, Clienti_Nome and Clienti_CodiceCliente, each holding a single NOCASE column. The customer list also shows SerialCli, TipoCentrale, Comune and Rel_firmware. So even when SQLite orders by one of those indexes, it still has to fetch each row from the table. I want two covering indexes, one per list order. Each leads with the sort column COLLATE NOCASE so it matches the column's declared collation, then SerialCli as a stable tiebreak, then the remaining shown columns. Because they use CREATE INDEX IF NOT EXISTS, like the rest of the schema, old archives pick them up at the next binding. I keep the existing single-column indexes. Whether they become redundant needs a separate look at the other queries that use them.

The schema comment should say why the list indexes exist. The binding test that lists Clienti's index names must now expect all four, in name order. Probably the list query itself should also be checked with EXPLAIN QUERY PLAN to confirm it uses a covering index. Its select list has to stay within these columns, or the benefit is lost.